In the Qt backend, making a panel resizable has no visible effect, and the anchor setting on controls does nothing: when the user drags a panel's border, or the program changes the panel's size, controls stay where they were put instead of keeping their distances to the edges they are anchored to. Panels should become resizable when asked, and anchored controls, with their labels, should follow the client area. Separately, now that event processing may skip Qt's own queue between calls, discarded panels and controls must still be cleaned up on the next call to process events.

Today `SetPanelAttribute` sends `ATTR_RESIZABLE` to the default branch, where `setPanelData` only stores it; the window never learns about it. The window gets the size it is given, and nothing tells the backend when the client area changes size. Anchors probably end up stored as control data without ever being applied. So the panel either cannot be resized or, if it is resized, the controls do not move.

I store the attribute as before and then pass `p->resizable` to the window's `setResizable`, so its size limits follow. The window reports a change in client size through `clientResized`. There I walk the panel's controls, skip any without a widget, and ask each control's `anchoring` where its box should go, using `follow` with the new client width and height. To avoid extra work, I only touch a widget when the target rectangle differs from its current geometry. A text box also needs `syncLayout` after a move, because its viewport is laid out separately. The label is placed again with `placeLabel`. I prefer this to Qt layouts: the program sets absolute positions through attributes, and a layout would fight those settings. Keeping the edge distances per control fits the API's model.

`follow` needs distances taken for some earlier size. `placeAnchored` records them by calling `anchoring.place` with the widget's geometry and the current client size. It has to run whenever that reference changes: after `NewCtrl` places the widget and label, after top or left is set in `setCtrlInt`, and when `ATTR_ANCHOR` itself is set. For anchors I store the value first with `setCtrlData` and return its error unchanged if it fails. Width and height changes probably also shift the distance to the right and bottom edges, so I still need to check whether those cases should re-record too.

The other concern is `ProcessSystemEvents`. It now skips Qt's dispatcher unless 2 ms have passed or `qtEventsPosted_` is set. `deleteLater` posts a deferred delete, so `DiscardPanel` and `DiscardCtrl` set the flag, and the next call really removes the widgets instead of leaving them for a later pass. Tests should cover several things. On a resizable panel, a control anchored right or bottom keeps its distance through a resize, and so does its label. A control anchored on opposite edges stretches. Moving a control or changing its anchors after creation changes the reference it follows. A non-resizable panel keeps its size. A discarded control or panel is gone after one call to process events.